The engine cannot play movies through the SDL backend, because the platform has no way to put a decoded movie picture on screen. Movies should show stretched and letterboxed over the game screen the same way ordinary frames are, with scaling and colour conversion done on the graphics card so playback stays smooth.

Today SdlPlatform shows only RGB frames. Present uploads them into the single streaming texture_, sized by textureWidth_ and textureHeight_, and CopyLastFrame hands back the last frame. The Platform interface is gaining a PresentVideo hook whose default returns false, and in that case the caller converts the picture into its own frame itself. For SDL I want to override it and send the YUV planes to a second streaming texture, so the graphics card converts and scales them instead of the CPU. I keep that texture apart from texture_ because the movie's size and pixel format differ from the game frame. Sharing one texture would mean recreating it every time the game switches between movie and game frames.

The state I need is video_, videoWidth_ and videoHeight_, so the texture is recreated only when the picture size changes, plus showingVideo_. The interface says the picture stays up until the next Present, so Present has to clear showingVideo_. Repaints on Expose should probably redraw whichever source is current. Letterboxing must match what Present does. CopyLastFrame during a movie still needs a look, since it returns the last Present frame, not the movie picture. I also have to destroy video_ on shutdown and renderer loss. Tests should pin down that the texture is recreated when the picture size changes, that Present ends showingVideo_, and that the letterboxing matches Present.